The folder chooser test only types a bare folder name and presses Enter, so it never covers what a user actually sees when typing a path: the completion popup appears and takes the keys. The test should prove that Enter in that popup still picks the folder. It should also prove the popup closes along with the chooser, so the next key goes to the window it is pressed in.

Today, in theFolderChooserOpensOnTheBrowsersFolderEachTimeAndOnce, the whenUp callback finds the dialog's QLineEdit, types "drums" and clicks Return on that line edit. A bare relative name probably never raises the completer, so the popup path goes untested. When a user types a path and the popup is up, the popup holds the keys and Enter goes to it. A completion left open after chooseWithDialog returns would swallow the next key meant for another window.

So I have the test type dialog->directory().filePath("drums") and wait with QTest::qWaitFor for QApplication::activePopupWidget(). It then sends Return to that popup, since that is where a real key lands. Sending Return to the line edit instead would skip the very route I want covered. If no popup appears, it still presses Return on the line edit so the dialog closes and the test does not hang. A completed flag records whether the popup came up, and QVERIFY(completed) afterwards makes that fallback fail the test rather than pass quietly. After the returned path is compared with the drums folder, the test also checks that activePopupWidget() is nullptr. The later part, where the chooser opens on the requested folder, stays as it is.